When the stored accounts file is damaged, importing a pending account file at startup should not go ahead. Every record would be refused, and the import file, which holds the only copy of those secrets, must stay in place for a later start. The user should see an "Import failed" status that explains the damage.

Right now `importPendingAccount` parses the import file and then loops over its records, matching each against `AccountStore::load(container_)`. Nothing checks whether the stored accounts list can actually be trusted. If the accounts file is corrupt, every record gets refused. Depending on what the rest of the function does with the import file afterwards, the secrets it carries could be lost, and the file is the only place they exist. I'll check `AccountStore::loadResult` through `untrustedListMessage` before the loop. If that yields a message, I log that the file is kept for a later start, set the status using `kImportFailedPrefix` plus the message, and return. Doing the check once up front is better than handling failure per record, because nothing partial gets written to the secret store or the service.

The test writes a truncated accounts file ("[{") and then runs the import. It checks that the import file still exists and that the status message begins with "Import failed: The accounts file is damaged". It also checks that the secret store has no items and that the service received no calls.